When a client disconnects while its home feed is still being built, the browse keeps going, and the truncated feed built from aborted transfers gets cached. Every other connection then receives that incomplete feed for the next 600 s. A feed cut short because its client left must not be cached.

The home feed tests already check the 600 s cache and that a feed built while every request failed is still cached. That rule is right for real failures, because the upstream really was down. It is wrong once a browse can be stopped because its client went. The IPC server runs the browse under an HttpAbort::Scope tied to the connection, so the feed's transfers end with "transfer aborted". The feed builder then sees ordinary errors and would probably cache the empty result. The cache logic therefore has to tell apart a feed whose transfers were aborted by the thread's own abort, which it can likely check through HttpAbort::of_this_thread(), and skip storing that feed.

The test aborts the scope before building. It expects no user name, and it expects the server never got /v1/me, because the aborted transfer is refused before it starts. After the scope ends, a fresh feed must fetch /v1/me exactly once and return "Lan", which shows nothing was cached. The existing cache-everything test has to keep passing.